The ensemble members and weights are validated only inside the Python power-ensemble binding, as private helpers. Other geo entry points, such as an upcoming placebo-windows query for ensembles, need the same checks and the same error messages. That validation should live with the other shared argument checks so every ensemble entry point applies it identically.

Right now the power-ensemble binding parses `members` itself: absent names give SC, ASC and SDID, an empty list fails, and each name goes through `check_method`. It also checks weights: one per member, each finite and non-negative, and a sum above zero. Both helpers are local to that file and build their messages with `std::unexpected` and `std::to_string`, not with the shared `fail` and `num`. I'm moving them into the validation header as `check_members` and `check_ensemble_weights`. The weights check will take a `std::span<const double>` so a vector or an array view can be passed. The binding then calls the shared versions.

I'm also adding `check_weights_have_members`, because a caller that gives weights without members should get an error saying the weights apply to an ensemble. The behaviour and message text stay the same, apart from the formatting helpers. Tests should cover the defaults, the empty list, a count mismatch, negative and NaN weights, and a zero sum.